A project file's description part can hold two lines for the same description, such as two lines for scene 5 or for one event key. Today the later line quietly replaces the earlier one. Our writer writes at most one line per description, so such a file cannot come from us. It should be refused as corrupted, the same way an oversized description part already is.

Right now read_confDataFromFile parses the project description against an entry budget. It refuses the file only when budget.exceeded is set: it calls reportCorrupted and returns -1. Everything else reaches takeProjectDescription, and its documented rule is that a later line for the same description replaces an earlier one. That lets a duplicate through without complaint. I want a check on the parsed tree, setsADescriptionTwice, that walks the same levels takeProjectDescription walks. It belongs in the same refusal condition, and it only applies when hasDescription is true. Old-format files and files without a description are skipped by it. I check the tree before anything is taken, so the configuration is never half-filled from a bad file. Putting the rule in the reader keeps "take" simple and makes the refusal visible to the user.

The check has to decide what "one description" means. For events that is probably number plus mode, so lines for key 2 with rptd and rlsd are distinct, and a second rptd is the duplicate. The header comment loses its "later line wins" sentence, and the matching row in projectDescriptionLines goes away. The corruptFiles tests should cover a repeated scene and a repeated event key with the same mode, with a different-mode line between them.